When a preset design sets an effect's output-gain trim to a value the unit cannot take, the builder only warns and quietly builds the sound at the default level. That sound then plays at the wrong volume. Such a design should be refused with a clear error, and so should a trim on an effect slot that has no program.

Today `MakeFxProgram` appends the sound's "Output Gain" reading to the program settings and passes `warnings` straight into `fx.Make`. Every problem `fx.Make` reports lands there. So a trim like "6.500" that matches no valid reading only produces a warning. The program keeps its default gain and the build still succeeds. I'll collect `fx.Make`'s problems into their own vector. A problem goes to `errors` only when the sound supplied a trim and the problem text mentions "Output Gain". Everything else stays a warning. I don't want to turn every problem into an error, because other settings that come from the stock program designs may raise harmless complaints. When `outputGain` is empty, every problem still goes to `warnings`, now prefixed with `where`.

The builder tests should cover two cases. The first is "Concert Hall" with `fx1OutputGain` set to "6.500", which should fail with a message containing "Output Gain: no value reads". The second is a design with no effect program but `fx2OutputGain` set, which should fail with "without a program". I still need to check which code produces that second error and its exact wording.